Applications that query the D3D11 device or its immediate context for ID3D11Multithread get no interface from the simulator today. They need it to turn on thread protection and to take the device's lock. Protection should start off, as it does on Windows, and turning it on should report the previous state.

This header declares the d3d11_4.h interfaces up to ID3D11DeviceContext4, but not ID3D11Multithread. A QueryInterface for it therefore fails on both the device and the context, and any caller that uses it to serialize its own work on the immediate context breaks. I declare the interface here with the same WINSIM_INTERFACE registration and its published IID, deriving straight from IUnknown. Then I add it to com::Object's list on both Device and Context so QueryInterface finds it.

The real state belongs to the device: a recursive_mutex, because Enter may nest on one thread, and an atomic flag that starts false. The Context only forwards each call to device_, so either path shares one lock and one flag. SetMultithreadProtected returns the old value through exchange. A test should check that the flag starts FALSE, that a set returns the prior state, that the state is shared across device and context, and that nested Enter/Leave does not deadlock.